Building an all-to-all coupling matrix for a large oscillator count can run for a long time, and nothing can stop it partway. The same goes for the other long topology builds. A user's interrupt should end such a build promptly and come back as a distinct "interrupted" error. It should not be treated as a crash or a bad parameter, and the caller should not have to wait for millions of cells to be written.

Today `build_all_to_all` returns a plain `std::vector<double>`. It constructs the whole n·n matrix at once with the fill constructor, sized through `matrix_cells`, so there is no point at which it could check for an interrupt. It also has no error channel to report one. `build_ring` already returns `std::expected<..., CouplingError>`, but `CouplingError` only knows `InvalidSize` and `InvalidParameter`. I'll add an `Interrupted` kind, with an `interrupted()` factory and an `is_interrupted()` query, so callers can tell it apart from a validation failure. Its message is simply "interrupted", matching what `StateError` and `MetricError` are gaining. I'll also change `build_all_to_all` to return `std::expected`.

A single cancellation check after the fill would be useless, because the long write of copies is the slow part. So I'll reserve the space and then append row by row through an `InterruptCounter`, ticking n per row and bailing out when the counter says stop. Every caller of `build_all_to_all` now has to unwrap the expected and propagate or report the interrupt. I still need to find those callers. A test should check that an uninterrupted build still gives every off-diagonal entry exactly K / n, and that an interrupt yields `is_interrupted()` with the message "interrupted".